The program's message boxes and file dialogs do not reliably speak the program's language: they can follow the desktop instead, so a Russian user may get foreign buttons and labels. File-type choices also show in Qt's rewritten form rather than as the program writes them. Every box should carry the program's name as its title, all Qt texts should read in Russian, and this should be checkable by tests without showing any window.

Today the prompt builds a QMessageBox on the stack inside a helper that also runs it. The file dialogs probably go through Qt's static helpers, which may hand off to the desktop's dialog. That dialog follows the desktop's language, not the program's. It also shows our filter text only after Qt has rewritten it. Nothing can be inspected without running it modally. I split building from running: the prompt gets members that return a built QMessageBox or QFileDialog as a unique_ptr, and the existing entry points exec what these return. The box keeps the application display name as title, DisplayText's line-break cleanup, and the chosen default button. The file dialogs use Qt's own widget dialog with HideNameFilterDetails. They are given the filters in Qt's form so the patterns match. Their type combo items are then renamed to the names exactly as written, keeping blanks. NameFilters cannot serve for those names, so I add FilterNames beside it.

Because names shown differ from Qt's filters, I need a static ChosenFilterIndex that maps the dialog's choice back to a 1-based index, or 0 when none matches. Edge cases: a pair with no patterns is skipped, a save FilterIndex outside 1..count selects nothing, and renaming happens only if the combo exists and its count equals the pair count. A test should install the Russian texts twice, expect the title "ScopeBench", the Yes/No texts and default button, and "\r\n" turned into "\n". For both dialogs it should check the labels and the accept and cancel button texts in Russian.